The group correction, which fills in missing group descriptions on products from the group table, can only be run by opening its window and clicking "Corrigir Tabela". Nothing reports which products it looked at or how many it fixed, except the grid and a message box. The window also finds its store connection and its CORRECAOGRUPOS settings by itself. The correction should be runnable on its own, return what it listed and corrected, and show no messages. The window should be given its connection and settings, and its tests should not depend on the generated form's internals.

Today `catalogue::TFrmCorrigir2` is built with no arguments. It finds the store connection and the `[CORRECAOGRUPOS]` section itself, probably through the global data module. When the configured server cannot be reached, construction fails inside `ui::runCommand`, so no window is created. Clicking `btnCorrigir` lists the products with a missing group description in `gridProdutos`. It then looks up each group on the store with `select * from grupo where codigogrupo =N` and writes the description it finds through the window's local connection. Last, it shows "Concluido com Sucesso !!!" under "Atenção". A second click lists fewer products, writes nothing and shows the same message. All of this sits behind the button, so the only way to see the result is the grid row count, the message box, and what lands in the tables.

I want the correction logic pulled out into a command that takes its two connections, the one it reads and writes products on and the store it reads groups from. It should return an outcome: the rows it listed, each with the product code, the product description and whether that row was corrected, plus a count of corrections. The window then becomes a thin caller. It owns the local connection, runs the command, fills the grid and shows the message. The command itself shows nothing, so it can run with no UI and its result can be checked directly.

For the window's inputs, I am passing in the store connection and the settings section, rather than keeping the default constructor and only adding the command. If the window keeps reaching for globals, its tests stay tied to whatever the data module happens to hold. With explicit arguments, every test writes `TFrmCorrigir2 window(m_dm.MyConnection1, m_dm.settings.CORRECAOGRUPOS)`. The behaviour must stay as it is. Without the section, the local params take the store's host, database and account. With `BANCO=` set, the writes go to that other database. An unreachable server still fails during construction, inside `runCommand`, before `created` is set.

The window also stops exposing its generated `Ui` struct through `form()`. The tests should then find widgets by object name with `test::child<QPushButton>(window, u"btnCorrigir"_s)` and `test::child<QTableView>(window, u"gridProdutos"_s)`, and drop the `ui_TFrmCorrigir2.h` include. The same move is probably needed in the other window tests that still use `form()`, such as the stock adjustment, classification and product-supplier ones, along with their constructors that now take a connection. I should check each of those as I go.

For the new test, I run the command on the test databases with the store connection passed twice. It should list 101:ARO, 103:ESTOJO, 104:FLANELA and 105:ARO SOL, with only 101 and 105 marked corrected, so the count is 2. The group descriptions should end up exactly as after the window's run. No message should be recorded, which shows the message belongs to the window. A second run should correct nothing. The products whose group is still missing are listed again, which is why I only assert the count there.

The existing window test should keep its assertions unchanged: the title, the button text, the three column headers, the exact local writes and store selects, four rows then two, and exactly one message each time. That shows that moving the logic out changed nothing a user sees.